View controllers across the app repeat the same boilerplate: every one downcasts `shared_from_this()` by hand to its own type, and cells and pages are built through one-line static `make()` factories that only wrap `std::make_shared`. The noise hides what each controller actually does. I want this pattern cleaned up consistently in every controller, this drawer page included, with no change in behaviour.

Today `MineViewController::addSubViewTable` builds a `self` pointer with `std::static_pointer_cast<MineViewController>(shared_from_this())` and hands it to the collection view as data source and delegate. `viewWillAppear` repeats the same cast when it registers itself as the download manager's mine delegate. The cell factory lambda calls `MineCollectionViewCell::make()`. Other controllers are dropping their trivial `make()` factories and switching to a shared `sharedFrom(this)` helper in WeakCall.h. To stay consistent, this file should include that header, use `sharedFrom(this)` at both cast sites, and construct the cell with `std::make_shared<MineCollectionViewCell>()` directly.

Writing a private `self()` method per class would cover the casting, but one deduced helper removes the duplication everywhere. The object must still be owned by a `shared_ptr` before these calls run, exactly as it must be now. I still need to check whether `MineCollectionViewCell::make()` is removed or still used elsewhere. The other place that sets the mine delegate, in the network-following code, also needs the same helper. A test should confirm that the collection view's data source and delegate, and the manager's mine delegate, are all the same controller instance.